The accessibility sweep keeps its own hand-written list of subsystem screen registrations, separate from the one the program uses at startup. The two lists have already drifted: the program registers the shell's own screens, but the sweep does not, so those screens are never checked. Any new subsystem has to be remembered in several places. The sweep, the program and the screen benchmark should all register exactly the same full set of screens from one place. The sweep should also require an accessible name on the image-backed picture control, just as it does for the ordinary picture box.

The sweep defines a local registerEverySubsystem that calls the register functions for calculators, chemistry, history, astronomy, reference and live help. Both showForm and everyForm use it, so the forms the sweep walks over are whatever that local list produces. main, meanwhile, calls registerShellScreens before those same six. The sweep therefore never sees the shell's screens. Nothing ties the two lists together, so the next subsystem could easily end up in main and never be tested. The screen benchmark probably keeps a third copy.

I'd rather not add registerShellScreens to the local helper. That patches this one drift and leaves the duplication in place. The sturdier fix is a single registerEveryScreen in the app layer, declared in app/everyscreen.h, which main and the tests both call. Because main will call only that function, it has to include the shell screens to keep startup unchanged. The sweep then picks them up too. That means everyForm returns more forms, and showForm will be asked to show shell screens as well. It would be worth a look at whether any of them, the splash in particular, behave oddly when shown directly while the splash hand-over is stopped. The benchmark's registration should move to the same function. The build also has to link the app-side source into the test target.

On the naming rule, needsAccessibleName currently lists the text editors, list views, scroll bars and norq::PictureBox. norq::ImagePicture is also a picture control a screen reader needs to announce, so it belongs in the same check. unnamedReason probably needs a look to make sure it reports such widgets sensibly. After the change, the sweep should cover every registered form, shell ones included, and should fail when an ImagePicture has no accessible name.